Parsing dates out of spreadsheet cells is slower than it should be. Each cell holds only a few characters, yet every keyword check and replacement goes through Qt's general-purpose string search, which costs more in setup than the search itself. We want these per-cell checks to run faster while returning the same matches, including case-insensitive ones, as they do today.

Right now the helpers in the other file, such as replaceFirst, removeFirst and replaceAll, call QString::indexOf and contains for every needle. The date parser runs them on cell texts of about ten characters, so the generic search's setup dominates the cost. I plan to put small inline searches next to TDateState in the detail namespace, so the parser file can pull them in with using declarations. There are three of them: a single-character findChar, a has wrapper around it, and a find that takes a needle and a Qt::CaseSensitivity. These are plain loops over the text. Case-insensitive find folds A–Z to a–z. This matches Qt only for ASCII, so if any character of the text is at or above 0x80, find falls back to text.indexOf with the same sensitivity. That keeps results identical for Unicode case folding.

Edge cases to watch: a needle longer than the text makes last negative, so the loop never runs and find returns -1. An empty needle gives 0. Note that only the text is scanned for non-ASCII, not the needle. The needles are probably ASCII keywords, but that still needs a look. Tests should compare find with indexOf on mixed-case ASCII, on texts with accented letters, on an empty needle and on needles longer than the text.